The test for a Connect click that arrives while a device scan releases the hub does not reliably reproduce the case it is named for. A click queued behind the plug's scan can simply run after the scan, so the test can pass without a click ever landing inside the release. I want the test to force the click to be due at exactly that moment. It should then prove that the hub being released never ends up with its own reader.

Today the test plugs a decoy, which posts a scan, and then queues the click with a zero-delay QTimer::singleShot. Both go through the event loop, so the click can run cleanly after the scan in the ordinary order. The bad path only happens when the release inside the scan lets events run, probably while it waits for the reader to stop, and a click that is already due fires in the middle of it. The old setup does not reliably produce that. Beyond that it only counts open handles and checks HubReady, which says little about the hub object that was let go.

So I arm the click on a 1 ms single-shot, sleep 5 ms so it is overdue, plug the decoy, and call RescanDevices directly. The release then runs synchronously while a timer is pending, and any event processing inside it would deliver the click there. Before all this I keep a copy of FHub, the way a caller in the middle of an exchange would still hold it. Afterwards I expect FHub to be a different object and `before->HasReader()` to be false, because a reader started on the released hub is the leak. The existing handle count of 2 and the HubReady check stay. I rename the test to match.

The same timing trick belongs in the automatic-update test, where a tick due during the scan must start a whole update after it. I need `<chrono>` and `<thread>` for the sleep in both files.